Saving the display list can write to records that the pre-save backup did not cover, so a restore may not undo everything a save changed. Saving should touch exactly the set of records the backup is built from, no more and no less.

Today DisplayListClass::Save loops over every entry in Displays and calls Save on each. If any of those calls returns a result with bit 1 set, it loops over every entry in Displays again and calls WriteEDID. The comment says GetSavePlan names the same records, but nothing enforces that. The backup is probably built from GetSavePlan, so if the plan's Overrides and RecordedEDIDs ever differ from "all displays", Save and the backup drift apart. Rather than copy the plan's selection logic into Save, I want Save to take a SavePlan from GetSavePlan and iterate plan.Overrides for Save and plan.RecordedEDIDs for WriteEDID. That gives one source of truth. I keep the condition that EDIDs are only rewritten when an override write set bit 1.

The accumulation stays result |= ..., and Save still returns result >= 0, so a failure still lets every remaining record be attempted. I still need to check that DisplayClass::Save is harmless, or a no-op, for displays the plan leaves out, and that Backup really does use the same plan. A test should set up a list where only some displays have pending overrides. It should then check that Save writes only the records the plan lists, and that a restore from the backup returns the stored state exactly.